The desktop window and the page front-end each keep their own private table of the built-in commands (Reset, Exit, Calculator, Show Working, How To Use), each with its name, caption, menu and menu order. Each also carries its own copy of the loop that merges those commands among the panels' menu items by menu order. The two tables and the two loops can drift apart, so the two front-ends could show different menus. The commands and the merged menu order should be defined once, in the shared panel data, and both front-ends should show the same menus as today.

Right now MainWindow::build_menus has its own kCommands array of CommandItem, with a local Command enum. It walks panels::menu_panels(id) with an iterator and an add_panels_before lambda. Before each command of the menu it adds the panels whose menu_order is lower than the command's, then the command itself. After the last command it flushes the rest with numeric_limits<int>::max(). The page writer does the same thing with its own Command struct, where the command is a string. So the control names, captions and orders live twice, and so does the tie rule: a command goes before panels of equal order, because the comparison is strict less-than.

I'll move the Command enum, CommandItem and kCommands into the menu header next to kMenus. The merge moves into the registry as menu_entries(MenuId), which returns MenuEntry values, each holding a panel pointer or a command pointer. I could share only the table and leave each front-end its own merge, but then the subtle tie rule would still be copied twice. One function keeps the ordering in one place. Both front-ends only need a list of entries to walk.

In the window, the add_command_item lambda takes a panels::CommandItem and switches on panels::Command. The fields are now string_view, so it uses qstr instead of QString::fromUtf8 on a const char*. The loop turns into a plain walk that picks the panel or the command for each entry, and <limits> is no longer needed here. The page keeps its string names through a small command_name switch, so its output stays the same. The registry takes over the <limits> include. The header comments about front-ends adding their own commands need rewording.

A test should check the exact order menu_entries gives for File, Tools and Help, including the case where a panel has the same menu_order as a command and so comes after it. It should also check that each entry has exactly one of panel or command set. A menu with no commands, where every panel comes out of the final flush, should be covered as well.